The word list and saved lists can be ordered in a language's collation, but only when the code already knows a locale name. Nothing gives a person a list of the languages ICU can order by. Nothing names those languages readably, and nothing works out a sensible default from the desktop's language. The Word List window and the save options need all three. The desktop default also has to cope with names like "sv_SE.UTF-8" or "de_CH@euro". It should fall back to the plain language when the country has no order of its own, and give no order for the C locale.

Today Collation only offers ForLocale, which returns null for a locale ICU has no collation of its own for, with "root" as the exception. That is enough to sort once a name is chosen, but a picker needs the full set. I'll add Locales(), which walks ucol_openAvailableLocales. ICU doesn't list "root" there, so I'll put it first myself. If opening the enumeration fails, the list is just "root". If uenum_next fails partway, I stop and keep what I have. Whenever the enumeration opened, I close it.

DisplayName uses uloc_getDisplayName with "en" as the display locale, into a fixed UChar buffer. I then convert to UTF-8 with u_strToUTF8 into a byte buffer three times the UChar count. On any failure or an empty result I return the raw locale name, so the picker never shows a blank.

ForDesktop takes a desktop language string. It cuts it at the first '.' or '@', since codeset and modifier say nothing about order. If that name is among Locales() I use it. Otherwise I try the part before the first '_' or '-'. Failing both, it returns an empty string, meaning byte order. This covers "C", "POSIX", the empty string and unknown tags. I check membership in Locales() rather than calling ForLocale so the answer is always something the picker can show. I'll also move the test's ICU model into a shared test-support helper, so the list-order tests can reuse it.

Tests should pin "fr_CA"→"fr_CA", "sv_SE.UTF-8"→"sv", "de_CH@euro"→"de", and "en_US"→"en_US". They should pin "C", "POSIX", "" and "xx_YY.UTF-8" all to empty. They should also check that Locales() contains "root", "fr", "de", "sv" and "tr".